The tests of the settings file reach straight into the main window's public members for the connection panel and the two Modbus clients (TCP and serial). That ties every settings test to how the window happens to lay out its fields today. The window cannot hide or rename its internals without breaking a large number of test lines in several suites. I want these tests to find the panel and the clients through the shared test harness instead. What each test checks about reading, writing and keeping the settings should stay exactly as it is.

Today the settings tests build a RecordedForm and then dereference TForm1 members directly. They use form->ConnectiondxfGroupBox for the panel, and form->TCPModbusClient and form->SerialModbusClient for the clients. They compare Session().ActiveClient() against the addresses of those members. They click and fill the panel's widgets through the same path. Every one of these lines assumes TForm1 exposes those fields publicly under those names. The main window test and the poll test make the same assumption, and the poll test also touches MainPageControl, InputsOutputsTabSheet and StatusPanels.

That assumption is the problem. As long as the tests read the fields directly, TForm1 cannot make them private or rearrange them. So I want the tests to ask for parts of the window the way the shared harness header now describes: by the objectNames the controls carry, or by the kind of a page. That header holds RecordedForm, which I believe currently lives with the message recorder, so the settings test includes the harness header instead of MessageRecorder.h. The header also holds ControlOf, which looks a child up with findChild. A missing control stops the run with qFatal, naming the class and the name. A lookup that silently returned null would only show up later as a crash with no clue. I'll add small accessors built on this: PanelOf, TcpOf and SerialOf. How TcpOf and SerialOf reach the clients, whether by objectName or through the session, still needs a look when I write them.

Why accessors and not a public getter on TForm1 for each part? A getter per part would just move the coupling into the window's interface, and the window would then carry test-only API. Keeping the lookup in the test harness leaves TForm1 free. Hooking it onto objectNames the window already gives its controls also keeps it honest: the lookup fails loudly, by name, if the window stops naming something. The connect-and-settle helpers that need the simulated board no longer belong in this header. They move to a separate board-side header, which the main window test includes in its place.

There are a few edge cases. PanelOf returns a pointer, so I dereference it where a test binds a TConnectionPanel reference. TcpOf and SerialOf must return references to the very objects the session holds, never copies. Otherwise the ActiveClient() address comparisons in defaultsWithoutAFile, logKeysGoOnlyToTheClientModeSelects and valuesKeptOverCloseAndRestart become meaningless. In logKeysGoOnlyToTheClientModeSelects the ternary still needs the static_cast to TModbusClient&, because the two arms are different client types. SerialOf should yield the concrete TSerialModbusClient, since lineKeysReachTheClients binds that type to read baud rate, parity, data and stop bits. RecordedForm's destructor hides the window before it is destroyed, so focus-out handlers do not run inside TForm1's destructor. That matters for the tests that edit a field and then let the form go out of scope.

Beyond this file, the main window test and the poll test switch to the same accessors. The poll test also needs something for the tab widget, the inputs/outputs page and a status panel. All three suites have to compile against the reorganised headers, so the includes change accordingly. Once nothing in the tests names the old fields, TForm1 can narrow them. That step can come separately.

No assertion changes meaning here. The tests should still pin down the same things. The defaults without a file are checked: Ethernet on, address 0.0.0.0, and the TCP client active. Line keys must reach the clients, and log keys only the client the mode selects. Values must survive a close and a restart, and a cancelled dialog changes nothing. An unreadable file is not overwritten, and the start folder's file is the one used. If all of these pass unchanged through the new lookups, the lookups return the real parts of the window.